Tests that exercise drawing, pagination and vertical glyph forms currently have to build a whole reader: a reader object carrying a painter with a surface pointer, a window host, the font set and the state. To test how one glyph is inked or where cells land on a page, they wire all of that together and reach through nested members to get at the state. Font creation and the drawing helpers should ask only for what they use — a surface, the fonts and the state or appearance. Then tests, and the code itself, can put those pieces together directly without carrying a full reader.

Right now createReadingFont, createInterfaceFont and relayoutKeepingPosition each take the whole Reader. canvasOf(r) builds the canvas that drawPage, drawColumnGlyph and drawVerticalLabel paint through. In inkOf, the vertical-forms test news up a Reader, points r.p.surface at a local QtSurface, sets size, face and verticalForms on r.s.look, and only then can it create a font and draw a single character. The other tests use TestReader and write t.r.s everywhere. That nesting has no purpose. The drawing code only needs a surface to paint on, the fonts it creates, and either the ReaderState or just the Appearance. The window host and the painter wrapper are never touched.

So I am narrowing the signatures. createReadingFont becomes (surface, fonts, look). createInterfaceFont becomes (surface, fonts). relayoutKeepingPosition becomes (surface, fonts, state). A Canvas is made directly as Canvas{surface, fonts}, so canvasOf is no longer needed. I also considered keeping Reader and adding overloads. That would leave two routes to the same font code and keep tests tied to Reader. Passing the parts directly makes clear what each function actually reads.

In this file, inkOf builds an Appearance and a PainterFonts of its own. It calls createReadingFont(surface, fonts, look) and draws through Canvas{surface, fonts}. drawnCells and TurnTitlesInTheirCells switch to a TestParts fixture that holds surface, fonts and s side by side, and they use t.s. Other test files need the same treatment: prepareReading should take surface, fonts and state, QtReader should hold a ReaderState and PainterFonts instead of a Reader and FakeWindowHost, and the pagination and note-mark tests need the same move. I still have to check every production caller of the three functions and of canvasOf, and make sure that whatever owns a Reader now passes its surface, fonts and state explicitly. The window host probably stays where it is for code that needs it.

The tests pin down that behaviour does not change. The vertical-forms tests should still find every page start and every drawn cell in the same places whether forms are on or off. Titles should still turn inside their cells. The relayout test should still keep the page that holds the old first character, and should still check that fonts.readingFont is set and fonts.readingCell equals readingCell(s.look). One edge case: inkOf's Appearance must get setSizeStep(1) and the kCell - 2 base size before the font is created, as it does now, so the cell size stays the same.